The scripting driver should keep the program's log in the app data folder's log file, as the program does, or in a folder the user chooses. Today the logging setup always also writes to standard output. For the driver, that would mix log lines into the output that tests read.

Today configure_program_logging always adds a stdout sink, then creates `log_dir` and opens the rotating LOG_FILE_NAME file. Under program_setup_mutex, the program_configured flag makes any later call a no-op. The driver prints events and answers on standard output, and tests probably parse that. So it needs the file sink without the console sink. There is no way to remove a sink after the fact. A separate file-only setup function would duplicate the folder creation, the file opening and the error reporting.

I'll add a ConsoleOutput enum instead of a bool, so call sites read clearly. It defaults to On, so existing callers keep their behaviour. Two edge cases follow. With Off, a file failure leaves no output installed at all. Also, a second call with a different choice still installs nothing, so the header comment needs rewording. The driver then needs a --log-dir option and a default of its app data folder's logs. Tests should pin three things: Off writes no log line to stdout but does write to the file, the default still writes to stdout, and CreateFolder/OpenFile errors are still reported.